Appending to text in place works today only in a few shapes. One is a string variable, `s := s + ...`. Another is a record field, `r.name := r.name + ...`. The third is an element of a script array of Variants or strings, `a[i] := a[i] + ...`. Two common shapes are missing: an element of a Variant array (including multi-dimensional ones), and a record field reached through an element, `a[i].name := a[i].name + ...`. Each of these copies the whole text on every append, so building text in a loop grows quadratically. They should append in place too. Results must match the evaluator exactly, even when the pieces being appended rewrite, replace, grow or shrink the array or record underneath.

Right now AppendedElement accepts only a script array whose element type is Variant or string. It hands that array back through its out parameter, and AppendToElement keeps that Variant as the owner of the pending append. That design is wrong for a Variant array. A copy of the array would then be what gets written, or it would make the storage look shared. For a Variant array, I need the element in the storage the variable holds. VariantAccess::MutableElement fits: it copies an array shared with other values first, so copies such as `w := va` keep their own text.

Because of this, the array parameter goes away from AppendedElement, from AppendToElement and from TKpPendingAppend. The element is looked up from the indices when it is needed, using a small ElementInPlace helper that covers both kinds of array. Looking it up late also covers the cases where the pieces replace or shrink the array. A missing element gives nullptr rather than a stale pointer.

For the field form, AppendedText currently checks the tokens `. ident +` with TokensFollow. I want FieldAppendFollows, which also accepts an index list between the name and the dot. To skip over a bracketed index list, I need to read tokens forward from a given token, not only from the current one. That is why I'm adding TokensAfter and ReadTokenAfter; ReadTokenAfter returns false for anything the reader cannot read, so the site falls back to the evaluator. The `owner` parameter now holds whatever record the target found.

The tests should cover several things. A copy taken before the append, or while the pieces run, keeps its old text. The pieces may overwrite the element, replace the record, grow or shrink the array, or fail; in each case the result must match the evaluator. An element found through another element's value, like `va[va[0]]`, is the one appended to. An element that an index only reads, like `l[2]` within `l[Length(l[2].S)]`, is only read. Multi-dimensional Variant arrays must work as well.